On a multi-monitor setup, the application always sizes and places its windows using the primary screen. When the main window sits on a secondary monitor, possibly one with a different resolution or scaling, the layout comes out wrong for that monitor. Window layout should use the monitor the main window is actually on, and should update when the main window is moved to another monitor.

Right now QtScreen::Size and QtScreen::Desktop both ask QGuiApplication::primaryScreen() for geometry and availableGeometry. Any window laid out on the main window's monitor therefore gets measured against the wrong display. I want the screen seam to be able to track a window. It gets a Follow call that stores the widget, and both queries go through a small Current helper. Current returns the followed widget's screen() and falls back to the primary screen. The existing 800x600 fallback stays for when there is no screen at all. I store the widget in a QPointer so a destroyed window quietly turns back into the primary screen and never leaves a dangling pointer. Geometry comes back in logical pixels, so a scaled monitor lays out at its logical size, which is what I want.

main needs to reach the exact instance InstallQtSeams registers. So I pull that function-static out into an accessor, InstalledQtScreen, and keep InstallQtSeams using it. After CreateAll, main makes the seam follow FormNetFiles. A separate follower object probably handles re-laying out on screen changes, and it still needs checking. A test should pin down the primary-screen fallback both before Follow is called and after the followed widget is destroyed.